The info command's tests are more costly and more scattered than they need to be. Every JSON check starts its own Python process. The mesh data sits at file scope even though only one test uses it. The RVF files are built through a helper of their own instead of the shared test helpers that the other tool tests are moving to. The glTF case also lives in a separate test. I want one test that covers the same ground: the text figures, JSON for a normal mesh, for a mesh with no finite triangle, and for an imported glTF with tangents. It should expect exactly the same figures and spawn fewer processes.

Today the file defines the mesh, kMesh, and a helper, ParsedJson, in an anonymous namespace. ParsedJson runs python3, which runs `rvftool info --json` on one file and prints the parsed values. The first test writes m.rvf with RvfFile, checks the text output, and parses its JSON. It then overwrites m.rvf with a one-triangle copy that has an infinity and parses it again. A second test writes a glTF, checks that the last text line says tangents are in the file, and parses its JSON. That adds up to three Python launches, each wrapping a tool run, plus the helper code around them.

The header comment of the run helpers no longer mentions hand-made RVF files. So RvfFile is probably going away in favour of building bytes from a triangle count and float bytes, the way the command-line tests now do with RvfBytes and FloatBytes. That means this file has to switch too. The mesh has five triangles, the last one with the NaN, so the count is 5. The truncated copy keeps the first 24 floats, one triangle, so its count is 1. The expected text and JSON figures stay the same: 5 triangles and 10 vertices for the full mesh, and the null ranges for the infinite one.

I am folding everything into one test and moving the mesh into it as a local. The main change is a single Python run that loops over its arguments. The tool path comes first, then m.rvf, inf.rvf and t.glb. For each file it prints one line of values. Because all three files have to exist at the same moment, the infinite mesh gets its own name instead of overwriting m.rvf. The output lines come in argument order, so the expected string simply joins the three old expectations. Python prints JSON null as None, which is how the test shows that no "inf" leaks into the JSON. I chose this over keeping ParsedJson with a list of files. A helper used once is no clearer than the inline script, and the script's argv layout explains itself.

The glTF text check becomes weaker on position. It used to require that the final line be the tangents line. Now it only requires that "\ntangents in file:     yes\n" appears somewhere as a whole line. I accept that, because the full mesh's text output is still compared exactly, and that pins down the line order. The glTF text run no longer has its status checked on its own. However, the Python script passes check=True, so if info fails on any file the script exits nonzero and parsed.status is no longer 0. The error text then shows through parsed.err.

One edge case is the NaN triangle. It is counted in the header and in the reported triangle figure, but its corners are left out of the vertex count. The comment that stays in the test says this. The infinity case sets one coordinate of the only triangle, so no finite triangle remains and both ranges must come out as null.

In the end the test should pin down the exact text output of the five-triangle mesh and the three JSON lines in order. Those lines must show the welded vertex count, the null ranges when nothing is finite, and the False and True tangent flags. It should also check that the glTF's text output reports that tangents are present.